Several benchmark sources each carry their own private copy of the noise-frame generator used to build test bitmaps. The copies are nearly identical, but this file's version takes no seed while the others do. Any tweak has to be made five times and the copies can drift apart. The benchmarks should share one generator with a single signature, and the frames they produce should stay the same.

In this file, Noise(w, h) lives in an anonymous namespace with a fixed starting seed of 12345. It fills every byte of each scan line with the top byte of a linear congruential step: multiply by 1664525, then add 1013904223. The filter, transition, convolve and movie-interface benchmarks each define the same routine, except that theirs takes the seed as a third parameter. That duplication is the problem. The only real difference between the copies is whether the seed is a parameter, so the seeded form is the natural one to share. Keeping a two-argument overload just for this file would carry the split forward for no reason.

I'll put the seeded Noise in a shared BenchFrames.h and include it in all five sources. Here, BM_Draw and BM_StretchDraw will pass 12345 explicitly, so their source frames come out byte-for-byte as before. The shared header probably has to define the function inline or static so that several translation units can include it without linker clashes. It also needs whatever declares TBitmap and uint32_t. The build setup should be checked so the header is found from every benchmark target. There's no behavioural test to add; what matters is that each benchmark still compiles and links and uses the same seeds it used before.